Building the ray-tracing acceleration structure for a large model does not scale across threads. The builder threads queue on one another while each new block of tree memory is first touched. Large builds should use all builder threads in parallel, so big scenes are ready sooner.

Right now DeviceHolder creates the Embree device with rtcNewDevice(nullptr), which gives Embree's default allocator settings. The tree grows in blocks of up to 2 MiB. Each block is made under a lock while its first page is faulted in and cleared. For trees under roughly 80 MB, Embree picks a single main block slot, so every builder thread waits for that one page fault in turn. The cost is paid serially, and it is exactly the work that should overlap. Passing "alloc_num_main_slots=8" in the device config gives each thread its own slot, up to 8, so threads fault their blocks side by side. The cost is at most one partly used block per slot, which I accept.

I am tuning the device config rather than building my own allocator, because the config is the one place where this choice is made. The null-device path stays as it is: the caller's work fails, and the next call tries again. Elsewhere, PrepareSharedTables should create the device up front, so the first model's build doesn't pay for creating it. I'd still check that the config string parses and that a large build gets faster with several threads.